The state helpers used to pickle TextBlock live only in the TextBlock binding. They turn a rectangle into a (top, left, bottom, right) tuple and back, and read a bytes or str item of a state. Other bound types that need pickling, such as the upcoming text-match objects, cannot reuse them. Those types should pickle rectangles, bytes and text exactly as TextBlock does, with the same error messages, without copying the code.

Right now rect_state, rect_from_state, bytes_from_state and text_from_state are defined in the TextBlock binding file and serve only text_block_reduce and its setstate counterpart. They already sit in the shared py namespace rather than the anonymous one. They rely only on state_items and raise_bad_state from the pickle support code. I want to move their definitions into the pickle support source, next to state_item, and declare them in its header. The header then needs <string>, <string_view> and geometry/geometry.h. Copying the helpers into each new binding would let the tuple layout and messages drift apart, so one shared definition is better. For the same reason I'm also making the chars-to-list conversion reachable outside its file as text_char_list.

Behaviour must not change. text_from_state still clears the Python error when UTF-8 conversion fails, for example on a lone surrogate, and then raises the bad-state error. bytes_from_state returns a view into the bytes object, so callers must copy it before the state is released. A test should check that a TextBlock pickle round-trip gives an equal object and that malformed states still raise the same messages. The new types that use the helpers should round-trip too.